The tests that only exist to act as a second process (another workstation, a client, a copy) have suite names that follow no common pattern. Listing, counting or excluding them takes a different filter for each one. They should share one recognisable naming pattern across the suite.

Here, KeptPagesOtherWorkstation.FollowsItsScript skips unless the path variable is set. The KeptPages fixture starts it by relaunching the test binary with a --gtest_filter naming that suite. Its siblings elsewhere are named in the same ad hoc way: RecordsOtherWorkstation, PreferenceOtherWorkstation, HandOverClient, WorkstationCopy. One of them is even a TEST_F that sits inside the ExportTest fixture itself. That is why a single wildcard cannot catch them all. I'm giving all of them the same suffix, so this suite becomes KeptPagesWorkstationProcess. The DISABLED_ prefix would also mark them, but it would change how they are reported and would need an extra flag on every launch. Skipping stays as it is.

The key coupling is that the filter string in the launcher must change with the suite name. If the names don't match, gtest probably runs zero tests and exits cleanly. The child would then never follow its script, and the parent would wait or fail somewhere unrelated. The longer literal also needs rewrapping. To verify, I'll run the KeptPages tests and check that the child really runs FollowsItsScript. I'll also check that a negative filter on the shared suffix leaves out only these helper tests.